Today vazi-cli always loads libTORV.so from the program's own folder, so there is no way to point it at a different device library. It also cannot report its own version. Users want to choose the device library from the command line, with `--device-library PATH` or `--device-library=PATH`, and to run `vazi-cli --version`. Both should appear in `--help`, and the tests should cover them.

The parser in ParseCommandLine understands `--json` and `--help` ahead of the command, and the overview's usage line reads "usage: vazi-cli [--json] COMMAND". There is no option for the library path and no version request. I am adding a global `--device-library` that accepts either the `=` form or a separate next word, and a `--version` flag. The overview shows both, notes that VAZI_DEVICE_LIBRARY does the same job with the option taking precedence, and gives the ~/Vazi_ZADOZAV/ fallback for recordings. The record help text changes to match.

The edge case that matters is a missing value. `status --device-library` at the end of the line, or an empty `--device-library=`, must fail with "--device-library needs a value" and exit status 2. The prefix match also has to reject longer words that merely begin with `--device-library`. This test file pins three things: the new usage error in the wrong-words table, the new start of the `--help` usage line, and `--version` output beginning with "vazi-cli 1.". The code that actually loads the library and prints the version lives elsewhere and still needs a look.